Running Sheetwise with an informational option such as help or version still tries to start the whole GUI. It needs a display, and the option may be taken as a catalog argument. These options should print their answer to the terminal and exit right away, even on a headless machine.

Right now main builds the QApplication as its very first step, sets the application and organization names, and then goes on to Run. Constructing QApplication needs a display connection. Any leftover argument is probably read as a catalog to open. So a plain help or version request either fails with no display or gets read as a catalog path. The check has to happen before QApplication exists. Putting it inside Run or after setApplicationName would be too late, and QCommandLineParser also needs an application object. I'll keep the logic in its own header, InformationOptions.h, as AnswerInformationOption. It takes argc, argv and the stdout and stderr streams, and returns an optional exit status. When it returns a status, main returns that value straight away. When it returns nothing, startup goes on exactly as it does today.

Passing the streams in makes the function testable without a process. Tests should pin down four things. Help and version write to the given output stream and return success. An unknown or malformed information option writes to the error stream with a failing status. No arguments, or just a catalog path, returns nothing so the GUI still starts. An information option that comes after a catalog argument probably still needs a decision. The new file also has to be added to the build.